Argument parsing for the capture target stores the loopback mode as a bare integer. The meaning of 0 and 1 lives only in a comment on the struct, and every branch of the parser sets the mode again by hand. The pid range check is also written out twice. I want the mode to carry the platform's own process-loopback meaning, so nobody has to remember what 0 and 1 stand for. Behaviour must not change: --pid and --window include the process tree, --exclude-pid excludes it, and out-of-range pids still mean no target.

Today ParseArguments starts from a target of {0, 0}, with 0 meaning "include the process tree" and 1 meaning "exclude it". Both --pid and --exclude-pid clamp the parsed value with the same expression: anything above 0xFFFFFFFF becomes 0, which means no target. The --pid and --window branches then each write LoopbackMode = 0, and --exclude-pid writes 1. The magic numbers only make sense next to the comment on CaptureTarget. Whatever turns them into the real Windows loopback mode later has to translate them correctly.

I am changing CaptureTarget::LoopbackMode to PROCESS_LOOPBACK_MODE. The default target is then the PROCESS_LOOPBACK_MODE_INCLUDE_TARGET_PROCESS_TREE value. Only --exclude-pid needs to override it, with the EXCLUDE_TARGET_PROCESS_TREE value. The per-branch writes of 0 go away because the default already covers --pid, --window and the early return when argc is not 3. I am putting the clamp in a small ProcessId helper so the bound is written once. I considered keeping the integer and adding named constants. I rejected that because the enum type makes the compiler reject a stray integer, and the value can go straight to the activation parameters without any translation. Wherever the old 0/1 field is read must now be checked for a translation that becomes wrong or redundant. The POSIX shim probably needs the enum and its values declared too.

Tests should pin the existing mapping. --pid N and --window HWND must include the process tree, and --exclude-pid N must exclude it. A value of 0x100000000 must give processId 0, and so must a window that is not valid. A wrong argument count must give {0, include}.